Two focus problems affect the keyboard-only path through a practice. First, the dotted focus frame appears even for a pupil who only uses the mouse. It should appear only once the keyboard has moved the focus, so mouse users see the design as drawn. Second, the end-of-practice notice picks a choice for the pupil by focusing "VISUALIZZA", so a habitual Return after the last answer opens the report. Instead, no choice should have the focus at the end, and after a check the focus should wait on "Avanti".

Today the keyboard tests describe a practice where focus is handed out quite freely. In wholePracticeWithKeysOnly, Return is pressed for "Avanti" only while n is below 20, because after the last operation the end notice already has "VISUALIZZA" (Option4_0) focused. Another Return there would open the report. In practiceTabOrder, after Return checks the answer, an extra Tab is needed before the Tab cycle over Option1_12 and Option1_13 begins. In focusIsAlwaysVisible, the certificate's frames are checked straight after it opens, with no key pressed. That only works because frames are drawn whenever a control has the focus, whoever put it there.

The behaviour I want has two parts. First, a control with the focus should look exactly like the design until the keyboard has moved the focus. After that, the frame marks wherever the focus is. Second, the practice must not decide for the pupil. When the end notice comes up, nothing in it is focused, and a screen reader still reaches its choices. The other side of the same idea is that after a check, the focus rests on "Avanti", so Return moves on and Tab cycles between "Avanti" and "Esco" straight away.

I could decide per widget from the focus reason, and draw a frame only when the focus arrived by Tab. That breaks quickly. Once the keyboard user has Tabbed, focus set by code with another reason would lose its frame, and the frame would come and go in ways the pupil can't follow. So I'll treat it as one application-wide state: the keyboard has moved the focus, or it hasn't. Before that, the mouse user sees no frames, even on the first objective that is focused at startup. After it, every focusable control is framed, including ones focused before the Tab and labels like lblCambiaOb.

The new test, focusFrameOnceTheKeyboardMovesTheFocus, pins this down on the start screen. A small helper grabs a control's image with the focus, moves the focus to a.inizio, clears it from the control, grabs again, and compares the two images. At startup optObiettivo0 has the focus but looks unchanged. A mouse click on optObiettivo1 moves the focus there and still shows nothing, and lblCambiaOb is also unframed. After a single Tab, the focus has left optObiettivo1, and the newly focused control, optObiettivo1 and lblCambiaOb all differ with and without focus. Comparing images avoids depending on how the frame is painted.

The existing tests have to follow. The whole-practice run presses Return after every operation, including the twentieth. It must then still find the practice window active with fraAvviso as the usable frame, and only then Tab to Option4_0 and press Space for the report. The tab-order test drops its extra Tab after checking. The visibility test presses Tab once on the certificate before it looks for frames on Option5_0 to Option5_2. The screen tests elsewhere probably expect the notice to leave the screen's focusWidget empty. It is also worth checking that Enter pressing the focused command, tested in the other suites, agrees with the focus resting on "Avanti".

Some edge cases need a look. A held key shouldn't count as several presses where other tests rely on that. Clicking with the mouse after Tab probably shouldn't turn the frames off again, since the test doesn't require it, so I'll leave that alone. And the state has to be global, so a window opened later, like the certificate, shows frames as soon as its own focus is moved by Tab.